The attempt report's JSON form and the parsing of command-line times into the store's text form exist only as private helpers inside the command-line tool. Other parts of the program, probably the coming live view of the line's ports, need the same report JSON and the same time handling. They should not have to copy the code, because the field names and the time format must match the tool exactly. The report should be available as a JSON object without printing it, and the time conversion should be usable outside the tool. The tool's own output must not change.

Today `StoreTime` sits in the file's anonymous namespace. It parses text with `Qt::ISODateWithMs`, returns empty when the text is not a valid time, puts a time into UTC in some case (the condition needs a look), and writes it as "yyyy-MM-ddTHH:mm:ss.zzzZ". `PrintReport` builds the whole JSON object inline from an `AttemptReport` and passes it straight to `PrintJson`: the by_reason and by_port maps, the five stages named by `kStageNames` plus "total" through `TimeJson`, and the counts, yield, hours and units per hour. Nothing outside this translation unit can reach either of them, so a second consumer would have to copy the field names and the format string and keep them in step by hand.

I give `StoreTime` external linkage and pull the object building out of `PrintReport` into its own function that returns the `QJsonObject`. `PrintReport` then just prints that object, so its output stays the same. I don't want to expose `PrintReport` itself, because it writes to stdout and the text branch is only for the tool. I also don't want to reorder the whole file. I close the anonymous namespace just before each of the two functions and reopen it just after, so `J`, `TimeJson`, `CsvField` and the other small helpers stay file-local. The two public functions can still use them because they are in the same file.

Both functions need declarations in a header that other code includes. The comment describing `StoreTime` belongs on that declaration, not on the definition here. Since the names are no longer internal, I need to check that nothing else in the project already defines a `StoreTime` or a function with the new name at namespace scope, or the link will clash. The stage loop still runs over indexes 0 to 4, so `kStageNames` and `stages` keep matching. That is unchanged, only relocated.

A test should check that the new function's object has exactly the keys the tool printed before. That means attempts, boards, good, failed, first_pass, first_pass_yield, hours, units_per_hour, by_reason, by_port with good/failed per port, and stages with the five stage names and total, each holding count, mean and p95. It should also check that the tool's JSON report output is byte-for-byte unchanged. For `StoreTime`, it should pin that invalid text gives an empty string, that a time with an offset comes out converted to UTC with milliseconds and a trailing Z, and that a time with no zone is treated as UTC.